Every file that includes the pool snapshot header also pulls in the full JSON library, even when it only needs the record and its canonical text. The value-form conversions should live on their own, included only where needed. The canonical string escaping should be reusable so other writers produce exactly the same text the signature covers.

Right now the snapshot header includes nlohmann/json.hpp only to declare pool_to_value and pool_from_value. That makes every consumer of PoolSnapshot and pool_canonical_json depend on the JSON library. I will move those two declarations into a separate value header. The circuit builder round-trips the record through the value form, so it includes that header directly. Any other caller of pool_to_value or pool_from_value probably needs the same include, and I still need to check them. At the same time the keyed mac now always produces a digest, so pool_signature returns a plain string and signed_pool_record no longer needs a Result.

In place of the value functions, the header exposes the string escaping the canonical text already uses, taking a string_view and appending to an output string. The documented contract is: quote and backslash escaped, the five named control bytes written by letter, other control bytes as \u00xx, and every other byte copied unchanged. There is no UTF-8 validation. Tests should check that the canonical text and signature stay byte-identical, and that each escape class is correct, including a low control byte and a non-ASCII byte passing through untouched.